Exports always land in a fixed "导出" folder inside the program's home folder. The clerk cannot choose where a spreadsheet goes, and the program should not be writing beside itself. Each export should ask where to save, propose a sensible file name, and write nothing if the clerk cancels.

Today exportPath joins the home folder, the "导出" subfolder, and a name built from the caption and the moment. newExportPath creates that folder and stamps the current time. Every export button calls it: NotUsedDialog, QueryScreen, and the exportCells helper in the ledger screens. So the destination is decided for the clerk, and a folder gets made under myAppPath. I want the sheet layer to propose only a file name, sheetName(caption) plus an underscore plus yyyyMMdd_HHmmss plus .xlsx, and to leave the folder to a save dialog that a UI helper, chooseExportFile, will show. Once the folder goes, exportFolder and newExportPath have no purpose left.

Each caller has to handle an empty path (a cancel) by returning before anything is written or opened. exportCells then no longer needs the Session. The existing test should pin down the proposed name alone: "采购表_20240315_143005.xlsx" for the fixed moment.